A file holding two audio tracks that differ in both sample rate and layout, for example a stereo track beside a mono one at 22050 Hz, is not covered by the damage family tests. Both tracks should come back when the samples are interleaved finely and when they are laid in larger chunks. When there is no index, the order in which recovered tracks come out need not match their order in the original, so the checks should accept any order. They must still fail if two outputs turn out to be the same track. Tests that pick shapes by list position should keep working as shapes are added.

Today `ExpectTracksBack` pairs `r.outputs[k]` with `truth[k]` and checks each pair: which frames came back, which are its own, which sit in place. That only holds if recovery emits tracks in the order the original index listed them. Once the index is lost, that order cannot be known. The walk finds streams in the order their frames are first met in the media. It can also drop a stream that no frame belongs to, so the output order is only a guess. With two tracks of different rates, which one is met first depends on the bytes, not on the original track numbers.

So the helper should work out for itself which track each output is. For each output I put its packet data in a multiset. For every truth track I count how many of that track's packets appear among the output's frames, and I assign the output to the track with the highest count. A track's frames are its own bytes, so the overlap should be large for the right track and near zero for the wrong one, even after damage. I considered ordering outputs by rate or channel count, but two-layouts and same-setting shapes share one of those, so a frame-based match is the only rule that works for every shape. A tie falls to the first of the tied tracks, and an output with no frames in common with any track falls to track 0. The rest of the checks then run against `truth[trackOf[o]]`, and the trace still names the truth track.

The main failure this must catch is two outputs that both claim one track. I collect the chosen tracks in a set and expect its size to equal the number of truth tracks, with the message "two outputs hold one track". I index `trackOf` by output but size it by truth. That relies on the number of outputs matching the number of tracks, which is probably checked before this point; that still needs a look.

The new shapes are "two-rates" and "two-rates-chunks". Each maps `kMusic` and `kVoice` to AAC, the first in stereo and the second in mono at 22050 Hz, at 96k. The chunked variant adds `-chunk_duration 500000` so the tracks lie in long runs instead of alternating closely. That exercises both a probe whose frames cover the media it walked and one where another track's frames lie between them.

Putting these two entries before "fragmented" moves every later entry down by two. Tests that reach into `kShapes` by number, namely `kShapes[0]`, `kShapes[3]` and `kShapes[6]`, would then pick shapes by accident, or would already be fragile. I add a small `MadeShape` that finds a shape by name and throws `std::invalid_argument` for an unknown one. I use it as "quicktime", "phone-mov" and "alac-16-stereo" in the same-setting, samples and lossless tests. A misspelled name then fails loudly instead of testing the wrong file.

The tests should pin down a few things. Each harm applied to the two-rate shapes returns two outputs, each matching a distinct original track. Each output holds its own track's frames at that track's rate. Neither output has absorbed the other's frames. All of this must hold whatever order the outputs come in. The existing shapes must keep passing under the order-free matching, since for them it should only confirm the pairing the old positional check assumed.